Help text, man pages and command-line errors need wrapping to a terminal width, in both English and Chinese. Nothing does this by display columns today. Chinese has no spaces to break at, and its punctuation must not end up at the wrong edge of a line. English output should match what Python's textwrap gives, because that is the reference.

The header already has width-aware helpers, truncate_to_width and fit_to_width, built on the code-point walker and width_of in the source. There is no way yet to break a paragraph into lines. Breaking by bytes or by code points would give the wrong width for double-column characters. Breaking only at spaces would leave a Chinese sentence as one unbreakable word. So I split the text into units. Narrow characters join into words, and a break is allowed between two characters when either one is wide. Closing punctuation like "，" or "）" stays with what comes before it, and an opening "（" stays with what follows. Any run of white space counts as a single break.

Then I wrap greedily. The first line starts with first_indent, later lines with indent, and both count toward the width. A unit wider than the line goes on a line of its own. Hyphens never split a word, unlike textwrap. Empty input gives no lines.

Tests should check:
- an English case with a hanging indent
- an overlong word
- text that exactly fills the width
- Chinese text with "，" and with parentheses
- mixed text

Every line except the overlong-word case should be at most the width.